The wave-file replace-on-save tests still get their throwaway working directory from the old temporary-directory test helper, while the rest of the test suite is moving to a new one. They should switch too, so every test gets its disposable directory the same way.

In this file, two tests build a CTempDir. The symlink test creates a "real" subdirectory, writes take.wav into it and points link.wav at it. The ownership test, which skips unless run as root, chowns and chmods take.wav. Both need only the helper's File() path joining and a fresh directory per run, which is cleaned up afterwards. The same swap to CScratchDir is happening in the RIFF, read, stream, memory and kill-during-save tests. Probably the new helper should be the single way tests get a scratch directory, so leaving this file on CTempDir would keep the old helper alive for no reason.

I will replace the type in both tests and change nothing else, keeping the symlink loop over Savers and the root skip. Only a type rename, not a shared fixture, is needed, because each test and each saver iteration needs its own fresh directory. I still need to check that CScratchDir offers the same File() behaviour and allows mkdir and symlink inside it. The tests should still pin down the same things as before: saving to a link writes the file it names, and overwriting keeps the owner, group and 0640 mode.